The test sources for the batch save are not formatted the way the project's formatter would format them. Some lines are hand-wrapped at a narrower width than the formatter uses. Tables and trailing comments are aligned inconsistently, and access specifiers and short functions are laid out differently from file to file. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should match the formatter's output exactly, with no change to what any test does.

This test file was wrapped by hand at a narrower width than the formatter now allows. The signature of Convert and its cmsCreateTransform call are split at places the wider width would not choose. So is the QColorSpace construction in IccProfile, with its ternary between the Gamma and SRgb transfer functions. The same goes for the ICC segment concatenation in TagJpeg, the ImageFactory::open line in ReadDetails, the EncodeImageWith call in Encode, and the keyword list in PlaceOrTurnKeys. Meanwhile, the rows of kPatches are not column-aligned, and the trailing comments in cFieldFile sit at different columns. Nothing here is wrong in behaviour. It just does not survive a formatter pass unchanged.

The likely cause is that these lines were written before the formatter settings were fixed, or were typed without running it. Any later edit that runs the formatter on save would drag in nine whitespace hunks. The simplest fix is to run the formatter over the whole file once and accept its output as-is. I considered fencing the tables with formatter-off comments to keep the hand layout, but that leaves two styles in one file and invites the same drift again. So the formatter gets the last word everywhere.

Some of its choices look odd at first, so I want to check that they are stable rather than fight them. The range-for over the pairs of source and format is expanded to one braced element per line. The kModernFormats table ends up with each lambda body broken out onto its own lines, which is longer than before but is what the formatter emits for lambdas inside a braced initializer. The files array in UntaggedSrgbAndBrokenProfilesLeavePixelsExact gets re-indented to hang from its opening brace. The cFieldFile comments line up on one column, widened to fit the declaration of Places. I accept all of these.

The edge cases to watch are the ones where reflow could change meaning. String concatenation in TagJpeg has to keep the same operand order: the marker, then the length bytes, then the "ICC_PROFILE" tag, the sequence bytes and the chunk. No literal may be split or merged. Comments that are reflowed must keep their words. ASSERT_NE inside Convert, the SCOPED_TRACE text, and the tolerance passed to EXPECT_LT all stay byte-identical apart from whitespace. I will compare the file ignoring whitespace afterwards to confirm that only layout moved.

The other test files and the header beside them need the same treatment, or the tree stays half-formatted. There, access specifiers such as public, public slots and private slots move to the formatter's indent. The one-line PrintTo for QString is expanded to a body on its own lines. MakeBitmap, WriteRamp and RenderSource get rewrapped to the wider width, and the member comments in cRenderedImage, cRenderNotes and cEncodeRequest get aligned. The newRow chains in the window test are regrouped with the stream operators after the row name. In the header, the doc comment above RenderSource is rewrapped, so I should reread it to make sure no sentence was lost.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before, including the colour-space, metadata and modern-format cases. The useful check is that running the formatter in check mode over these files now reports nothing. A second pass should then produce no further changes, which shows the layout is stable.